The half-width kana tests walk the range 0xA1–0xDF twice, once to check each character against its full-width form and once to check that adding the voiced or semi-voiced mark lands on the combined form. The second walk recomputes the table code, when the first walk has already confirmed it. I want a single test that checks both for each row, so the mark check is tied to a code that has just been verified.

Right now the first kana test goes through bytes 0xA1 to 0xDF. For each one it reads the expected full-width form from the golden cases file (63 rows are asserted) and checks the table code, including that jis_to_sjis of the JIS form gives the same Shift-JIS value. A second test goes through the same range again. It calls kana_to_sjis a second time and appends sjis_bytes of that code plus 1 wherever takes_voiced_mark is true, and plus 2 wherever takes_semivoiced_mark is true. It then compares the two resulting strings with the first and second records of kana_marks.cases.

The two loops cover the same bytes, so I'll merge them. Each iteration already holds a verified sjis value, so the mark arithmetic can build on that value directly and doesn't need to call kana_to_sjis again. I'll also move the comment about the display adding 1 or 2 so it sits above the merged test, and rename the test to say it checks both the character and its marks.

A side effect is that the mark arithmetic now runs under the SCOPED_TRACE(b) already in the loop, although the voiced and semivoiced strings are still only compared after the loop ends, outside that trace. The mark comparisons themselves stay the same: the same two strings against the same two records of kana_marks.cases. Nothing outside this test should need to change. The test should pin down that each full-width row matches, that the conversion round-trips, and that exactly the right set of combined forms appears, in order.